When a message learned earlier is relearned onto the other side, only its body and subject move. The second judge's header-based tokens stay on the old side, so that judge keeps the wrong lesson. Relearning should move those header tokens too.

Today `RelearnFromMessage` reads only the body and subject and passes them to `filter.Relearn`. `LearnOrRelearn` first calls `FindLearnMark(message, &mark, false)` and relearns when that returns 1. The filter's `Relearn` is gaining an optional headers argument for the second judge. The relearn path, however, never has the transport headers, so the second judge's header tokens from the first lesson are never moved.

I don't want `RelearnFromMessage` to read the headers a second time. `LearnOrRelearn` already reads them during its mark search. So I'll call `FindLearnMark` with `true` so it keeps the headers. I need to check that this mode returns the full header text. I'll decide "marked" by finding `kLearnMarkSpam` or `kLearnMarkNotSpam` in that text, and pass the same string on. I'll give the new parameter a default of an empty `std::string_view`, so other callers still compile. Those callers then move only body and subject tokens, and the header comment must say that. The header file also needs `<string_view>`.

A test should pin down two things. A marked message relearned through `LearnOrRelearn` moves the second judge's header tokens. An unmarked message still goes through `LearnFromMessage`.